Online play through the lobby has no way to get past home routers. When neither side can reach the other directly, the match fails, and there is no way to name a STUN server or a TURN relay to fall back on. The input delay also has to be picked by hand even though the lobby's connection could measure the ping. Players need to be able to give `--turn`, `--stun` and `--turn-user` for lobby matches. They also need `--input-delay auto`, and lobby matches should pick the delay from the measured ping unless a number is given. Mixing these with direct `--host`/`--join` play should be refused with a clear message.

Today CheckMatchOptions lets --host sit beside --create-room or --quick-match. It only refuses --host with --room, because the lobby was meant to tell the joiner where the host listens while --host could still name the listening port. Once the two machines find each other through STUN, and a relay when needed, a fixed listening port no longer means anything in a lobby match. So I refuse --host with any lobby option, in the same form as the existing --join rule. I also fix the comment. The new options need their own checks. --input-delay auto depends on a round trip measured on the lobby's connection, so with --host or --join it is refused, and the message asks for a number of frames instead. --turn, --stun and --turn-user do nothing outside a lobby, so they get a refusal like the one --lobby already has.

In MatchFromOptions I copy turn, stun and turnUser into setup.lobby. The password is not copied, because it never comes from the command line. Auto delay is on when asked for explicitly, and also when no --input-delay was given at all and the match goes through a lobby. Direct play keeps the default of 1. Tests should cover these cases. A lobby match with no flag gets auto. `--input-delay 2` with --room stays at 2. `--input-delay auto` with --join is refused. --turn without a lobby option is refused. --host with --quick-match is now refused.